Faint texts in the window sometimes fall below 4.5 : 1 contrast where they are actually painted. This happens on the page's tinted backdrop corners, on selected rows, in danger-red menu items and on the curated header's badge. Text should stay readable against the real painted ground, in light and dark themes and at any window size.

BackdropGradient::ensureGlows builds its two corner glows from colours and strengths written into the call: the brand colour at 0.1 and a teal QColor(42, 183, 202) at 0.06. The text-tinting code, readableUnder, checks ink only against the plain window colour and the card fill. It knows nothing of those glows, so a tint can pass the check and still read poorly where a glow tints the page. I want one description of the glows that both places share. That is a style function that returns the two glows as colours whose alpha carries the strength. ensureGlows then passes each colour and its alphaF() to glowQuarter. That is better than copying the numbers into the contrast code, because copies would drift apart.

Along with this, readableUnder has to fold each glow over both the window colour and the card fill. Selected-row highlights, the negative menu items and the badge count need the same treatment against their real grounds, hovered or not. A test should launch the window with ten tickers. It should run in light and dark, at the least size and a large one, and check that the faint texts reach 4.5 : 1 on the grounds painted under them.